The per-frame step that drives the game's scenes has nowhere to keep the state it needs. It cannot pace frames against the clock, decide whether a frame is drawn or skipped, or remember whether the last frame needs presenting. It also cannot reach the message window, the choice window or the map's scroll offset. Without that state it cannot update and draw the play scene, scrolling panorama and fog included.

Right now FrameTiming holds only frameStartTime and frameStep. SceneRoot owns the timing, the MapScene and the scene table. A frame step that paces itself and draws the map needs more than that. It needs a flag saying whether this frame is drawn, and a sum of the draw rate added once per frame and reset on a draw. It needs the tick at which the previous frame began, and the current and normal frame lengths in ms. It needs a three-frame window and the last three durations, newest first. It also needs to know whether the previous frame was drawn, so the next one presents it. The defaults fit a 16 ms frame: each duration starts at 16 and the three-frame window at 49. drawSum starts at 1.0 so the first frame draws.

I put all of this on FrameTiming rather than in globals. That way a test can build a SceneRoot and set timing.drawFlag directly. The message and choice windows, and the drawing offset the scene draws from, also live on the root, beside mapScene. A test should step one frame for both newer and older data versions. It should check that the panorama and fog scroll, that the update calls come in order, and that the map draws once.